The information screens ignore input. The key-driven value changes (cycling and stepping) leave the value as it was, touching a list row or an action button never registers, the three-area pick never picks, and money shows as plain digits. These screens need working key and touch handling and properly formatted money text, so that they can actually be navigated and read.

At present the interim information-screen services answer cycleValueByKeys and stepValueByKeys by returning the value unchanged. listRowAtPointer and listRowAtPointerSimple return kNoRow (-1), isActionButtonTouched returns false, and pickOfThreeAreas returns kNoButton (-1). Each of these logs its first call. The header's own comment calls these neutral answers, and formatMoney is described as the amount in plain decimal digits. Because of this, no screen that depends on them can react to keys or touches.

I plan to keep the interim class as the owner of these overrides and have each one forward its arguments unchanged to free functions in an info namespace. Those functions live in KeyTouchOperations.h and MoneyTexts.h. The alternative, filling the logic into the interim class, would tie it to an object that is meant to be replaced. Free functions can be tested directly and reused later. Once forwarding is in place, kNoRow and kNoButton have no remaining users and the logFirstCall calls no longer apply, so both go. The header comments change to say these operations are built, and the file's opening summary lists them next to the comparison, the skill mean and the message removal.

Tests should pin down a few things. For cycling, they need the wrap at count in both directions. For stepping, they need its behaviour at the ends. They should check that markDirty is honoured. They should confirm that the not-hit results of the row, button and three-area hits stay -1 / false, which I still need to confirm against the new functions. Finally, they should cover formatMoney for zero and negative amounts.